Variables can be correlated only over every object, and the only way to add computed columns is the PCA score append, which has its own copy of the all-or-nothing rebuild. Other preparation steps need correlation over a chosen subset of objects and a shared, failure-safe way to append named variables.

Today VariableCorrelation fills its matrix from every row up to data.iObjCount, so a caller wanting training objects only has nothing to call. I'll add an overload taking an object list, and the existing one will build the full index list and forward to it. The n < 1 check then applies to the list's size. Appending lives inside AppendPcaVariables, which builds new names and rows in checked arrays and only then swaps them in. That pattern is what keeps the data set unchanged on an allocation failure, so I'll lift it into AppendVariables in this header.

AppendVariables takes the new names and a callback giving each cell by object and zero-based k. The PCA code then passes k + 1 to Score, and objects outside the analysis get missing cells. MakeCheckedArray moves into numerics/Utils.h so both files share it, and the local CheckedArray template is dropped. Tests should cover correlation over a subset, an empty object list throwing, and an append whose callback throws leaving names and counts unchanged.